The personal-record editor can undo changes made to a record while the editor is open. For example, the mail receive run may turn advertising mail off for a refusal while the user is editing. When the user then presses OK, the editor writes back its whole copy of the record and the refusal is lost. The save should keep whatever changed in the book meanwhile and add only the fields the user actually changed. If the user and the other process both changed the same field to different values, the user should be asked which value to keep.

Today accept() takes record_, the editor's copy, checks the mail address with FindAddressInUse and stores that copy as it is. Nothing compares it with the record the book holds at save time, so any field another thread changed after the editor read it is overwritten by the stale value. The cause is a blind write of the whole record. The fix is a three-way merge. I compare edited against opened, which is the record as the editor read it, and put only the differing fields onto now, the record as the book holds it at the save. A conflict is a field where the user changed the value and now differs from both opened and edited.

The merge covers the texts of elements 1–53, probed through Field(), plus the entry date. The renewal date stays the store's. For each conflict the merged record holds the user's value, and a separate step puts the stored values back for the fields the user decides to keep.

The question offers Yes, No and Cancel and names each field with its stored and edited values. Names come from CustomerElementName. The extension items use their configured names, or their letter when a name is empty. The reading, merging and storing happen under one ChangeGroup so that nothing slips in between. The question itself waits outside the lock, so after it the sheet has to read the record again, and a conflict is asked about again only if the stored value moved once more.

Tests should pin three cases: a refusal made meanwhile survives OK; No keeps the stored value of a conflicting field; Yes stores the user's value.